Replayed cameras need to produce correct pictures at awkward sizes. Today, generated frames are only checked at comfortable sizes. Odd widths and heights, and a 1x1 picture, are not covered for YUYV, NV12, I420, RGB24, P010 or MJPEG. For compressed formats the buffer is sized like raw 4:2:2, so a tiny MJPEG picture gets a few bytes, too small to hold a JPEG. Every format should fill exactly its expected size, and MJPEG should come out as a complete JPEG. A size the driver cannot match should be refused, not quietly swapped for another. The quirky-stream test should also accept honestly dropped frames.

Right now `frame_bytes` sends compressed formats to the default branch, the same one YUYV uses, so they get `px * 2`. The comment there admits this is meant to be "the buffer size UVC gives compressed formats". For a 64x48 picture that is a few kilobytes, which is fine. For 1x1 it is 2 bytes, and no JPEG with SOI, headers and an EOI marker fits in 2 bytes. So the generator for tiny MJPEG pictures either truncates or overruns. I want MJPEG, JPEG and H264 to get their own case: at least as large as a raw 4:2:2 picture, with a floor of 64 KiB so a tiny picture's headers always fit. The floor is simpler than estimating header size per format, and 64 KiB is negligible next to real frames.

One knock-on effect: any test that assumed a compressed buffer is exactly `w * h * 2` now sees a larger buffer. The quirky-stream case with a zero first frame checks that the backend passes the all-zero buffer through untouched. That assertion should become "at least 64*48*2 bytes, all zero", the whole buffer, rather than an exact size. The all-zero check itself stays as it is.

In the same test, every read currently must carry a sample. For the `only_first` parameter the stream probably cannot deliver the second picture intact. Rather than handing the reader something partial, the backend reports a read with S_OK and no sample. I want the test to count those as gaps and tie them to the parameter. For `only_first` there must be at least one gap and no second picture. Otherwise there must be no gaps and both pictures must appear. That pins down both directions, so a backend that starts dropping frames on a healthy stream fails too.

The main addition is a replay test covering one node that advertises every renderable fourcc, stepwise for YUYV and continuous for the rest, at 200 fps so reads return quickly. The sizes are 321x241, which no SIMD width divides, and 1x1. The expected byte counts encode the rules I want the generator to follow. Planar 4:2:0 chroma rounds up, giving 161x121 for each of the two chroma planes. RGB24 is three bytes per pixel. P010 is the NV12 layout at two bytes per sample. For 1x1 I420 that comes to exactly 3 bytes. A generator that rounds chroma down, or pads rows to a vector width, will show up as a size mismatch.

YUYV needs an even width. The node's stepwise range has a step of 2, so asking for 321 makes the driver answer 320. I want `open_stream` to return MF_E_INVALIDMEDIATYPE in that case instead of opening a stream whose pictures disagree with the negotiated type. An even but unusual width, 424x240, still has to work at exactly `424 * 240 * 2`.

For MJPEG the content is not fixed, so the test checks structure. The data must be at least 4 bytes, start with 0xFF, and end with 0xD9. That is the smallest check that still catches a truncated or zero-filled picture. Each case reads three frames, so repeated generation into the same buffers is exercised, not just the first fill. The generator and the open-time size checks in the backend still need a look, to make sure they match these expectations.